The calendar Kinfolio exports lists birthdays and wedding anniversaries under the bare names, e.g. "Ann Smith" or "Ann and Bob Smith". In a desktop calendar such an entry does not say what the day is. The entries should read like those in the desktop calendars' own birthday calendars, "Ann Smith's birthday" and "Ann and Bob Smith's wedding anniversary", so the day explains itself wherever it appears.

Today `CalendarReader::readSlice` builds the yearly entries from the names alone. For the people table it pushes `joined(first, last)` into `m_dates.birthdays`. For the anniversary table it pushes `coupleNames(...)` into `m_dates.anniversaries`. The title stored there is probably what later becomes the event summary. Nothing in the text marks which kind of day it is. The fix belongs at the point where the title is made. I add two small helpers next to `joined` and `coupleNames`, with a header comment: `birthdayTitle` appends "'s birthday" and `anniversaryTitle` appends "'s wedding anniversary". I keep them as separate functions rather than inlining format strings in `readSlice`, so the wording lives in one place and can be tested directly.

The name parts go in unchanged, so non-Latin names such as the Chinese and Hebrew ones in the tests simply gain the suffix. The "'s" is always appended, even after a name ending in s. The calendar-reader tests must expect the new summaries in khal's listing and in the Python icalendar expansion. The khal rename check, which matches " Ann Smith$", has to match the full title instead. A further test could confirm that birthdays and anniversaries keep their titles alongside the other event properties.